The engine has no way to tell a missing file from one that exists but cannot be opened. It also cannot read pictures that picture plug-ins hand back in local-memory handles. Both need to work the same way on the disk-backed and in-memory file systems and the headless module loader, so tests and headless runs behave like the real engine.

Today IFileSystem only offers OpenRead for an existing file, which returns nullptr whether the file is absent or merely unreadable. Any caller that wants to report the two cases differently has nothing to ask. The module interface stops at Load, Export and Free. A plug-in that returns its picture in a local-memory handle leaves the engine with no interface-level way to lock it, read it and release it. I am adding Exists, plus LockMemory, UnlockMemory and FreeMemory, to the interfaces. Every implementation then has to follow, including the test wrapper that forwards to a MemoryFileSystem.

For DiskFileSystem, Exists goes through ResolvePath and the error_code overload of std::filesystem::exists, so an error reads as "not there" and nothing is thrown. MemoryFileSystem simply looks the path up in its map. HeadlessModules treats a fake plug-in's handle as a std::malloc block: locking returns the pointer, unlocking does nothing, and freeing calls std::free. Fake plug-ins must therefore allocate with malloc. Tests should check that Exists is true for a written file and false for an unknown one, and that a malloc'd handle round-trips through lock, unlock and free.